When a document sets a custom stylesheet through lxCustomStyleSheet, the compiled help file does not reliably contain it. The pages link to the stylesheet beside them, but the project file lists the original path. The stylesheet the pages reference should be the one compiled into the help file.

Right now CreateHtmlProject writes the lxCustomStyleSheet value into the [FILES] section exactly as the document stores it, which is often a full path somewhere else. chmcmd reads every listed file relative to the project, so that entry probably resolves to the wrong place. The pages, meanwhile, look for the stylesheet in the work folder. Along with this, CreateHtmlHelp starts copying an existing stylesheet into WorkFolder under its bare file name. So the project should list that copy by the name returned from platform::ExtractFileName, which is the name the pages' links use.

I check platform::FileExists on the joined WorkFolder path before using the short name. If the copy is missing, for example because the original file didn't exist and run.styleSheet was cleared, I fall back to the raw property, so nothing changes in that case. A test should compile a document whose stylesheet lives outside the work folder. It should then assert that the project lists only the bare name and that the copy sits beside the pages.